The X11 desktop code is supposed to be a low-level layer, but today it takes Qt widgets. It reads window ids out of them, scales by the widget's device pixel ratio, and raises and activates them itself. This pulls Qt into a layer that should only speak X. It also spreads the Qt-side window helpers loosely across the ui directory. The goal is an X layer that works purely with X connections and window ids. All Qt adaptation should sit together with the other Qt-specific ui code. Forms and other callers should behave exactly as they do now.

Right now the form code calls `X11Desktop` directly with its `QWidget`. `TForm`'s constructor watches frame extents through it. `ApplyWindowStates` sets `wsAbove` through it when the style is `fsStayOnTop` and topmost is not suspended. `KnownFrame` asks it for `Available()` and `FrameExtents`. `Mapped` reads `WindowPosition` and calls `MoveWindow` when the position differs from the wanted one. `InsertLayoutChild` requests frame extents once, for framed windows. Each of these `X11Desktop` functions except `Available()` takes a `QWidget*` and then does Qt work inside the X layer: it calls `winId()`, looks up the connection and returns early when there is none, and in `WindowPosition` divides the server's coordinates by `devicePixelRatioF()` and rounds.

That mixing is the problem. The X functions should take an `xcb_connection_t*` and an `xcb_window_t` and nothing else. `WindowPosition` should hand back raw screen coordinates in a plain point type. `Activate` should only send `_NET_ACTIVE_WINDOW`, not raise and activate a widget. `StartMove` and `SetWindowStates` should work from a window id too. The widget-facing side then needs a home. I am putting a thin Qt wrapper beside the other Qt-only helpers. That wrapper owns the `Available()` check, the `winId()` conversion, the pixel-ratio scaling, and the `raise`/`activateWindow` calls. The modal loop, window drag, text helpers and accessibility widgets move into the same Qt folder, so this file's includes change with them.

I could leave `QWidget` overloads inside the X layer next to the new raw ones. That would keep Qt as a dependency of that layer, which is exactly what I want gone. A separate wrapper with the same call shapes keeps the call sites here almost untouched. Only the namespace changes: `SetWindowStates`, `FrameExtents`, `WindowPosition`, `MoveWindow`, `RequestFrameExtents`, `WatchFrameExtents` and the `wsAbove` flag keep their form.

The edge cases have to survive the move. When there is no X connection, `KnownFrame` must still return empty margins, and `Mapped` must still fall back to `setGeometry`. Frameless windows must still skip the frame request. The rounding of scaled coordinates now lives in the wrapper, and it must match the old behaviour so `Mapped` does not see a one-pixel difference and move the window again. Other callers need a look as well: the messages code, the modal loop, window drag and the application window all call `Activate`, `StartMove` or `SetWindowStates`. The clipboard check should ask whether the clipboard is owned rather than look up a raw selection owner. The startup-feedback call in the D-Bus activation code moves behind the wrapper too.

Tests should pin down three things. First, the wrapper's `WindowPosition` scales device pixels by the ratio and rounds, matching the earlier result. Second, with no display, every wrapper call is a no-op or returns an empty result, and `Mapped` uses the geometry fallback. Third, stay-on-top still sets and clears the above state as suspension toggles.